The disk loader trusts the table locations written in the header. A partition whose file table or minute table sits on another table, on the header itself, before the header, or inside the data area should be treated like any other damaged partition: left out, while the rest of the disk stays playable. A header that points many large tables at the same few sectors is worse. It can make opening a small, mostly empty drive allocate far more memory than the drive could ever hold. Such a disk should fail to open, cheaply.

A damaged partition is already left out: the DamagedPartitionIsLeftOut test shows that partition 1 becomes unreachable while partition 2's files still open. I want the same behaviour when the header places a table where no table may lie. I still need to read exactly what the open path checks today. Probably it takes each table's start sector and entry count at face value, reads them, and allocates for the entries before it has looked at whether the region makes sense.

The places that should count as invalid follow from the fixture layout. Partition 1's tables are at sectors 10002 (files) and 10003 (minutes), and partition 2's are at 10004 and 10005. Data starts at sector 20480, and the sectors from 21504 on hold zeros. A table may not overlap another table's sectors, may not start before or on the header, and may not reach into the data area. So the check compares table extents with each other and with the header and data-area bounds. It belongs before any allocation sized from the table's entry count. That order is what stops the amplification case: tables that all claim the same sectors get rejected first, instead of each one being read into its own large buffer. Checking only that the sectors lie inside the drive would not be enough, because 32 tables on sector 10002 are all inside a 70 MB drive.

There is one design question. When a table overlaps another, which partition is damaged? In the tests I only move partition 2's tables (header offsets 52 and 188 are partition 2, part 0) onto partition 1's sectors. I expect partition 2 to be dropped and partition 1 to keep opening, so the rule should probably treat the later claimant as the bad one, or at least never punish the first one. The all-on-one-sector case is different. Every partition claims the same region, so nothing valid remains and Open should return null. I need to confirm that the loader already refuses a disk with no usable partition, or make it do so.

The tests pin this down as a parameterised suite. It covers files over files, files over minutes, minutes over files, files in the data area, minutes over the header, and files before the header. Each case asserts that FindFile and DiskFileOpen fail for partition 2 while file 1000001 of partition 1 still opens. A separate test builds a bare header for 16 partitions with two parts each. Every part points both tables at sector 10002 with 100,000 files, on a 73,400,320-byte drive whose first data sector is 143360. Open must return null. This test needs a loop of header patches, which uses std::pair with structured bindings, hence the utility include.

I'll keep the table-level rejection on the path the existing damaged-partition handling already uses. That way the reporting and the leaving-out stay uniform rather than growing a second mechanism.